In repair mode, every look at the links runs a mend pass and then collects findings a second time, even when no tracked problem is due for mending yet. A flood of unrelated link events can also wake the watcher over and over. The watcher should do work only when something is actually due, and should stay cheap while busy with noise.

Today look_and_mend notes the findings and then, whenever mode_ is watch_mode::repair, calls mend_due and collect_findings again, even if no tracked entry's due time has come. So each relevant wakeup in repair mode pays for a mend pass and a second collection that may find nothing to do. I'll gate that block on a new const helper, any_due(now). It scans tracked_ and returns true if some entry is mendable on its last finding and now has reached its due time. Doing the check up front, rather than letting mend_due find out for itself, lets us skip the re-collection as well. The check runs after note_findings, so tracked_ already matches this round. The helper needs a declaration in the header next to due, and it probably wants <algorithm> for std::any_of.

Alongside this, the sources set a busy flag when kernel link messages arrive but none concern the scope. The loop then sleeps briefly so that unrelated floods are read in batches. Tests should check that a repair round with nothing due calls neither mend_due nor the second collection, and that an entry whose due time has come still gets mended.